The test fixture that renders a busy play field builds its own copy of the benchmark's busiest scene: the rocks, their split fragments, the fanned-out shots, the UFO with its shot, and the cloaked ship. If the benchmark's scene is tuned, the test silently checks a different scene. The test should use exactly the benchmark's busiest scene, on an empty field, with nothing duplicated.

Right now busy_scene seeds the random generator with 31 and calls clear_play. Then it builds the scene by hand. It places ten large rocks along a diagonal, each with particle bursts and two medium fragments. It adds eleven shots fanned out from 320,220 at 33-degree steps. It switches the UFO on at 100,380 with its shot in flight, and pushes ufo_timer and the ship's cloak_ctr to 1000000 so neither changes during the frames we capture. The benchmark probably builds the same scene, so the two copies can drift apart. I'll move the construction behind a shared add_busy_scene in bench/rockburst_scene.h and call it here. The function name says "add", so I expect it only adds objects and leaves the seed and the clearing to the caller. That is why SeedRandom(31) and clear_play stay in the fixture.

I still need to check that the benchmark now calls the same function. I also need to check that its setup has no side effects beyond what the old inline code did, for example state the benchmark needs but the test does not. Creation draws random numbers, so the calls must happen in the same order, or the expected screens of the 3D-mode frames will change. The existing pixel comparisons should pass unchanged. That shows the shared scene matches what the test used before.